The status screen opens through the in-game menu (command 501), through the opening-sound path (command 507), and from the guided tutorial step. In each case the state changes but no status UI is brought up. The goods screen already opens this way. The status screen should appear the same way, so players actually see it.

In XPlayer::runCommand, case 502 calls openMenu(kGoodsScreen, 1) and then UI_Goods::openWithFade(game), which brings up the goods UI. Case 501 only calls openMenu(kStatusScreen, 0). Case 507 only plays kOpeningSound, calls openScreenState(kStatusScreen) and clears input. In both, the status state is entered, but nothing instantiates or shows a status UI object. The fix is to follow the goods pattern. I add a status UI class bound to level state 6 and registered in GameUI::menuTabOpeners for tab 0, and in both commands I call UI_Status::openWithFade(game) right after the state change.

The guide step in GameCanvas is different. It should show the screen at once, without the menu fade. There I take UI_Status::shared(game), call open(), and clear bHidden. Tests should pin down three things. Commands 501 and 507 should each leave a visible status UI. The guide path should show it with no fade. Goods tab behaviour should stay unchanged.